The generated F# model reads each length prefix (lists, maps, strings) as a raw Int32 and uses it as is, with no checks like the ones other languages' readers get. F# readers should check sizes the same way, and the generated project must still compile in order.

Today the F# readers write `reader.ReadInt32()` straight into `[|for _ in 1 .. n do` and `[for _ in 1 .. n do` ranges and into `ReadBytes` for strings. A bad prefix is not checked before use, which probably means a negative count or a huge allocation. The C# side already ships a helper template for this. So I want an F# helper holding `StreamUtil.readSize`, and the read_vec, read_map and String branches should call it. I could inline the check at each call site, but that bloats every reader. A shared module is the pattern the other languages follow, and MODEL already has a slot for a helper path and writer.

F# compiles files in the order the project lists them, and the readers of lists, maps and strings use the helper. So `Model/StreamUtil.fs` has to be the first model file, in the model namespace. The test for real roots should expect it first, followed by the types in the order they were added. The fsproj test should check that it comes right before Vec2Single. The templates test needs the new file's trailing newline.